The test helper that fakes a Modbus line with a pymodbus slave can serve only one unit address. The tool is gaining a module scan and polling of several stations in one run, and testing those needs several slaves on the same serial line. The slaves must answer distinguishably, so a test can tell which unit replied.

Today PymodbusLine starts socat to make a pty pair, waits up to 10000 ms for both links to exist, and then launches the ORVANE_PYMODBUS_SLAVE script. The script gets the slave side, the baud rate, a single unit number and the register values. The scan and the multi-station read both walk several addresses over one line, so the helper needs to accept a list of units. I add a second constructor that takes a QList<int> of units and passes them to the script as one comma-joined argument in the place the single unit used to occupy. The existing single-unit constructor delegates to it, so current tests keep working unchanged.

The script needs a matching change, probably one context per unit. In that context the registers hold the given values plus 100 times the unit, so readings from different addresses differ and a test can check which slave answered. That still needs doing and checking in the slave script. Tests should pin down that a scan finds exactly the listed units, and that a multi-station read returns rows in address order with the offset values.